When a motion photo goes through the batch dialogs, its pixels get written anew: turned upright, resized or run through a filter. The saved file should then no longer carry the old video after the JPEG's end. That video shows the old pixels, not the new ones. The XMP should also stop naming a video that is gone, while every other part of the XMP stays byte for byte. The batch dialogs need a test that pins this down for each kind of run, the same as the lossless rotation tool is to be held to.

Saving new pixels goes through DescribeSavedPixels. Once the pixels change, that function drops the embedded pictures it cannot rebuild. Its intended rule is now broader: whatever followed the old picture's end also goes, together with the XMP that names it. Pixels that are only read keep a trailing video as long as it holds no picture. Nothing in the batch dialog tests checks this for a motion photo today. A file built as a JPEG followed by an MP4 could keep its video, or keep an XMP that points at one, and no test would notice.

I am adding one test to the batch dialog suite rather than one per dialog. It loops over drRotate, drResize and drFilter. The filter run is skipped when HaveFilter() says no filter is available, and the overwrite warning is switched off. The file starts from the TwoHalves picture and gets an EXIF orientation of rotate 90, a new-form motion-photo XMP from the shared phone fixtures, and IPTC and comment segments, with an MP4 of 2000 bytes appended. The rotate-by-EXIF path therefore really turns the picture. The fixtures header is included with a relative path.

The assertions are these. First, the start of the XMP packet is still present, which proves the file was written at all; this one is a hard ASSERT. Second, the video bytes appear nowhere in the output. Third, BytesAfterEnd on the rescanned file comes back empty. Fourth, the XMP packet equals xmp.WithoutNames(), so only the naming attributes are gone and the rest is unchanged. The lossless rotation test checks the same thing for both motion-photo forms. I only exercise the new form here, with attributes, on the assumption that the XMP editing is shared between the two paths. That assumption still deserves a look.